Customer search is slow against a PostgreSQL server. The contact-value part of the match makes the server check every contact before it can answer, so a paged list or a capped count does not stop early. Searches should stay quick on the server, as they are elsewhere.

Today matchClause builds its filter from a like on name, a like on the id cast to text, and then an EXISTS subquery over customer_contacts for that customer's values. The comment states the intent: only when name and id miss do we look at a customer's own contacts, so a page or capped count can stop once it has its rows. PostgreSQL does not keep that shape for an EXISTS here. It answers it by matching every contact first, which defeats the early stop.

I'll swap the EXISTS for a scalar subquery that selects 1 with LIMIT 1 and then tests IS NOT NULL. The planner probably keeps that as a per-row lookup, and it means the same thing: a row exists or it does not. The `or` order and the wildcard behaviour of the user's % and _ stay the same. The other dialect also has to accept LIMIT inside a scalar subquery, and that needs a check. Tests should pin that matches by name, by decimal id and by contact value all still return the same customers, and that a customer with several matching contacts appears once.